There is no clean way to measure how long the board takes to come up. The only timed exit is a fixed number of milliseconds, and that says nothing about when the board was actually drawn. A benchmark wants to start the program as a whole process and have it exit on its own as soon as the board window is painted for the first time. That way start-up to first frame can be timed against a bare Qt window.

Right now main parses the data directory, windowed and quit-after options. With quit-after it lets the window close and arms a QTimer::singleShot for the given milliseconds. A benchmark that launches the program through QProcess and waits for it to finish would have to guess a delay, so the number it gets is the delay and not the start-up cost. What I want is an exit tied to the first paint of the board window itself. I'm adding a boolean option, quit-after-first-frame, that needs no value. When it is set I call setAllowClose(true) on desk.window(), just as quit-after does, and install an event filter on that window. When the filter sees a QEvent::Paint it queues quit with a zero-delay single shot rather than quitting inside the paint handler, so the paint finishes first. The filter always passes the event on. A second paint before the loop unwinds only queues another quit, which is harmless.

The filter object lives in main for the whole of app.exec(), which keeps it valid. It is constructed even when the option is off, which is cheap. The filter watches only the top-level window. Whether that window gets its own Paint event, or only its children do, probably needs a check. If it never gets one, the process would never exit. A test should run the program with the flag and a full room-state file and expect it to exit with code 0 on its own, well inside the benchmark's 60-second wait.